When a script sends an event or creates a scene object, the work done on its behalf is not attributed to the script run that caused it. Event deliveries and object creation should count as the calling run's time, the same way level loading already does, so that per-run script time accounting stays complete and consistent.

Today only loadLevel wraps its work in a CScriptEngineWork scope. It takes the active AngelScript context and passes that context's engine, or null when no context is active. sendEvent calls straight into engine->sendEvent, and createSceneObject calls engine->createSceneObject, with no such scope. Whatever scripts run during those calls, such as event handlers or a new object's setup, is therefore probably charged somewhere other than the run that triggered them. The fix is to open the same scope around both calls. Because three bindings now need "the engine of the active context, or null", I am pulling that into a small helper in the anonymous namespace, and loadLevel will use it too rather than keep its inline copy. The null case has to stay as it is: a binding called with no active context passes null, just as loadLevel already does. In createSceneObject I open the scope only after the free-id check, so the early return when the id is 0 does no attributed work.

Elsewhere, the network parser's created-callback now goes through Host.runCreated instead of calling the binding directly, so that path probably gets its own attribution at the host level and needs a look to confirm. A test should check that time spent in event handlers and in object creation run from a script is counted against the sending or creating run, and that calling these bindings with no active context still works.